In the horizontal point-size legend, the value labels sit centred under their markers. When the labels are wider than the marker spacing they overlap and become unreadable. The row should spread out far enough that neighbouring labels never run into each other.

Right now the legend's pitch comes only from twice the largest marker radius plus kMarkerGap. The labels are made from format_tick_value while positions are being laid out, and their width is never looked at. In a horizontal row each label is centred under its marker, so long formatted values collide whenever they are wider than the pitch. A vertical column puts each label beside its marker, so it does not have this problem, and I leave it alone. To fix the row I need to measure text the same way the legend's text layers draw it. The screen text layer names no font family, so it draws in the built-in face at a hard-coded size of 12. I pull that size out into a shared kTextSize constant. I also add a legend_text::text_width helper that calls text_layer::text_width with fonts::default_face() and the default font key. That way measurement and drawing can't drift apart.

In the legend, I build all the labels first and then take the widest one. If that width is larger than the marker-based pitch, the pitch becomes the widest width plus kMarkerGap. Otherwise the pitch stays as it is. Negative radii still leave largest at 0, and labels alone can then set the pitch. A test should check that long labels widen the horizontal pitch, short labels keep it unchanged, and vertical layout is unaffected.